The steel design setting's OK check and the model file reader do not agree on which steel values are acceptable. OK refuses a shear strength of 0, yet the analysis reads 0 as 0.58 R, so a valid definition cannot be entered in the dialog. The working-condition factor is not range-checked at all, so a factor of 10 goes straight into design. The model reader also needs to name such values when a model is opened. The dialog and the reader should use one set of limits and one wording, and the factor should be limited to the steel codes' 0.5 to 1.2.

Today the steel design logic keeps its own table, kSteelRanges. It has four entries: design, shear and yield strengths from 5000 to 100000 T/m2, and the modulus from 1.5e7 to 2.5e7. Each entry also carries the label's text id. Accept reads each field against kRules and then checks the table. If a value is out of range, it trims the label's trailing spaces and builds SteelValueOutOfRange itself. The shear strength's rule is Positive, so 0 is refused before the range is even consulted. That is wrong for a field whose 0 means 0.58 R in the analysis. The working factor has no range, only its rule.

The model reader is also meant to name out-of-range steel values when a model is opened. The Program reader should still open the model so it can be mended, and the Analysis reader should refuse it. If the reader copied this table, the two copies would drift. So the limits, labels and message wording go into a shared core/SteelDesignRanges.h. It provides per-field range objects (WorkingFactorRange, DesignStrengthRange and the rest), an InSteelRange test and SteelValueOutOfRangeText. Here I only need to point at those. The text ids SteelValueOutOfRange and the steel labels move from the definition's own text-id header into core TextIds. SteelFactorOutOfRange, SteelDefinitionOutOfRange and SteelWorkingFactorLabel are added there, because core now formats the messages.

The local table becomes SteelRange entries holding a reference to a SteelValueRange plus a zeroAllowed flag. The range objects are defined in another translation unit, so I can't build a constexpr array of references to them. Their initialisation order would also be unreliable. Instead I use a function, SteelRanges(), that returns a function-local static array of five entries. Shear is the only entry with zeroAllowed true. Its kRules entry changes from Positive to NonNegative so that the read lets 0 through. Design strength, yield and modulus keep zeroAllowed false. E=0 is allowed by the model reader, but in the dialog the modulus rule stays Positive and the range still refuses 0. The working factor also gets zeroAllowed false, so 0 is refused by its range.

SteelFieldRange is used elsewhere to report a field's T/m2 limits. It should not start returning the working factor's 0.5 to 1.2 as if it were a stress range. So it returns a pair only for ranges marked inTonnesPerSquareMetre, and the factor yields nullopt as before. The refusal message now comes from SteelValueOutOfRangeText(range, value, false). I take the last argument to select the dialog form rather than the reader's head with the definition's name; that still needs checking against the header. For the factor, the text carries no " T/m2" after the value.

Edge cases follow from the bounds being inclusive. 0.5 and 1.2 pass, while 0.49, 1.21 and 10 are refused. 5000 and 100000 pass, while 4999 is refused. A shear of 0 must pass OK and be stored as 0.0, not replaced with 0.58 R; the analysis computes that later. A shear of 125000 is still refused, because zeroAllowed only exempts exactly 0.

The dialog tests should change in three ways. Shear strength leaves the "must be greater than 0" loop, and a case shows a definition with RC 0 is accepted with ShearStrength 0.0. The out-of-range table gains the working factor cases at both ends and just outside. For the factor, the message check expects " = value " with no unit. The model-file test should open models with kN/m2 strengths, a kG/cm2 modulus and GM values out of range, and check the one message at the first such definition. It should check that Program reads while Analysis refuses, and that RC=0 and E=0 and the ranges' ends read silently.